Translated text on Designer forms can overflow its widgets, and nobody notices until a translator or user sees it clipped. When the forms are walked and translated, there should be an option to measure the texts so these overflows show up early. It should be switched on from the [Sprache] section of the ini and stay off by default.

Today sForm and sAlleFormen run Formularlauf over each form to translate it, and then they are done. Nothing looks at whether the new strings still fit their labels and buttons. The private data now carries a layoutpruefung flag, which sInit reads with LeseSchalter from [Sprache] Layoutpruefung. That gives me a cheap, opt-in check to hook in. I call Lexaro::PruefeLayout(form, d->code) from layoutpruefung_p.h right after each Formularlauf pass, in both entry points, and only when the flag is set.

I keep the check outside Formularlauf so that the walker stays purely about translating and the check runs on the finished text. Passing d->code lets a report name the language. In sAlleFormen, null forms are skipped before the check, and the count stays the same. A test should pin down that nothing is measured when the switch is off, and that a form with a too-long pseudo-translated label is flagged after sForm.